After a chain is refused for stepping down from https to http, asking the rules about a further URL can still let the chain carry on. Also, when one reply's head follows a redirect's head, the earlier redirect's target lingers, so the final reply can look like a redirect. A refused chain should stay stopped, and each reply should be judged only by its own head.

Right now `ReplyRules::request` clears `m_target` and then checks the scheme. It does not look at `m_refusal`. Take a chain that went https, was refused on http, and is then asked about an https URL again. `m_reachedHttps` is true and the new URL is https, so the scheme check lets it through. The refusal stays recorded, but the step is not Stop. The fix is to return `Step::Stop` at the top of `request` whenever `m_refusal` is not `Refusal::None`. That way the refusal cannot be undone by any later URL, whatever its scheme. It is better than special-casing each way of being refused. The test harness's `feed` also has to change. It currently returns on the first non-Go step, which means it never asks again. It should continue past that step so the "refused, then asked again" row actually exercises this path.

In `headLine`, the branch that starts a new head already resets `m_chunked`, `m_redirected`, `m_contentLength` and `m_location`, but not `m_target`. That field probably holds a target worked out from the redirect's Location. If it survives, a later 200 head inherits the redirect's destination. Clearing it in the same reset keeps each head independent. A test should pin down a redirect head followed by a plain 200 head: the result is Go, the body counts as whole, and there is no refusal.